A stored result that is read back should compare exactly like the run that wrote it. Today small per-run figures, such as an average wait, can be worked out again from rounded columns and drift, even to zero, so baselines misreport regressions.

Reading a stored result rebuilds its charts from the request columns, which are written rounded. The test promises that the averages come back as stored, but its data never proves that. With 10.0004999 and 1.23456789, rounding barely moves anything, so recomputing the averages from the rounded columns would look the same. I want a run whose waits are 0.0004, 0.0004 and 0.0014. Rounded, those columns give an average that reads 0. The stored average is 0.001. The test should check that s.figures.runs[1].avgwait is exactly 0.001, not just that two runs exist. It should also check that writing the result again stays byte-identical.

The second run now has three requests, so the request count becomes 6. I make the run-count check an ASSERT because the next line indexes runs[1]. This matters most when a merged result is used as its own baseline with --max-regression 0. Its figures must match the ones it is compared against, or it would report a regression against itself. I still need to confirm that the report path takes every figure from what was stored.